The results dispatcher handles only a few report kinds. Choosing group totals, best ball, Callaway hidden groups, skins, or individual or group quota therefore gets "no report for these choices" instead of a report. Every report the results window offers should run, including from the CLI's report command.

Today runResults switches on the report kind, calls the matching routine (gnrpt for GrossNet, among others) and returns true. Any other kind falls to default and returns false. The CLI report command turns that false into "no report for these choices". The missing kinds are GroupTotals, BestBall, CallawayHiddenGroups, Skins, QuotaIndividual and QuotaGroup. Their routines probably already exist as grptot, cgrprpt, skinrpt, qptrpt and qgrprpt, declared in the group totals, quota and skins report headers, so this file only needs to include those headers and add cases.

BestBall goes through grptot together with GroupTotals. I am assuming grptot tells the two apart from the selection r, and that still needs a look. The quota reports save points, so they can warn when saving fails. For that reason the CLI now counts warnings and returns kRefused when any appear. Tests should run each new kind through the report command and check that it produces output rather than the refusal. The file-walk test should cover a quota report that writes.